A drilling cycle stays in force across a tool change, END, FINI, GOHOME or an ORIGIN. Later moves can then turn into unintended holes. The cycle should be cancelled before those blocks. Separately, on a machine without rotary axes, a GOTO or FROM with a tool axis other than +Z should be refused and stop the run instead of being quietly accepted.

Today `CycleHoldsMotionCode` only reports `state.cycleMode`. Nothing marks the cycle as ending when the program changes tool, ends, goes home or shifts its origin, so the next positioning moves can still be read as holes. I want one shared helper, declared beside `CycleHoldsMotionCode`, that every one of those events calls. It raises `cycle.endPending` only when a cycle is actually in force. It always clears `cycle.resumePending`, because a cycle that a move already interrupted is cancelled and must not restart at the next GOTO. It goes in `CountToolChange`, in END/FINI (which get their own wrapper instead of the plain flag raise), in HandleGohome and in both ORIGIN branches. That is better than repeating the flag logic at each call site.

For the tool axis, the check needs the machine kinematics, so it takes the `HandlerContext`. When `Cinematique_Machine` is below 2, I normalise (i,j,k). A zero-length axis passes. A near-upright axis passes within 1e-6. Anything else logs the statement and sets `interrupt`. GOTO, in both its forms, and FROM call it before storing coordinates. Tests should cover a tilted axis, a slightly imprecise +Z, 0,0,0, and a cycle followed by LOADTL or FINI.